The cut list PDF always comes out on one paper size, and I never get to choose between A4 and Letter. That is a problem for shops in countries that use Letter paper. In inch mode the lengths print as decimals even when I typed fractions such as 3/8, which makes the sheet harder to read at the saw.

The save dialog should let me pick A4 or Letter, offering the paper my locale uses first. The sheet should show fractions whenever I entered fractions.

Separately, the joint I designed from the board should come back after a restart. It should also drive the job, so that the preview, the cut list and the run all use it.

Right now `save_cut_list` builds a plan with `plan_from_fields`. It asks for a path through a save dialog that has a single "PDF (*.pdf)" filter. It then calls `write_cut_list` with the plan, the mate plan and the length unit. Nothing passes a paper size, and nothing says whether lengths should be fractions. The free function takes exactly those four arguments, so every choice it makes is fixed inside it. The test that checked one page per board at 1:1, with a 297 mm wide page, goes along with that free function.

I'm switching the writer to a `CutListDocument` that is built from the two plans and a `CutListOptions` holding the paper, the unit and a fractions flag. Then it writes to a path. An options struct beats adding more positional arguments, because the paper and fraction choices will probably keep growing.

I considered a separate paper setting on the Settings page, but that is one more thing to forget. The save dialog already has a file-type filter, so I offer two filters there: "PDF for A4 paper" and "PDF for Letter paper". `paper_for(QLocale())` decides which one comes first and is selected by default. I read the filter the user picked back out of `chosen` and compare it to the letter string.

For fractions, the rule is that the paper shows them where the operator typed them. When the design panel exists and the joint comes from the board, I take the panel's `typed_fractions()`. After that, in inch mode, any length field whose text contains a '/' also turns fractions on. In mm mode a stray slash must not turn them on, so the unit check stays in that test.

The design panel changes what the job actually is. So `plan_from_fields` now runs the typed inputs through `designed_inputs` before `JobPlan::make`, and returns nullopt with its problem text if the design refuses. The run path does the same, and it reuses the existing refusal message box for design problems. That keeps preview, cut list and run in agreement. `unit_changed` also has to forward the new unit to the panel, or the panel would show lengths in the old unit.

Persistence goes through the ini store. `read_joint_settings` fills `last_joint_` from `last_joint_name`. `save_joint_settings` writes it back with `remember_last_joint`, but only when it is non-empty, so an unset name never overwrites a stored one. After the settings are read, the constructor calls `open_last_joint`.

The old cut-list test leaves along with `write_cut_list`. Its replacement should pin down several things:
- Letter output has a Letter page width.
- A4 output has the A4 width.
- A 240 mm board still draws at 1:1 on both papers.
- The document renders fractions when the option is set and decimals when it is not.

A window-level check would also help: an inch field containing "3/8" should cause fractions, and the same text in mm mode should not. Finally, the last joint name should survive a store write followed by a read.